Turning a listed archive member into an entry (filling the section's extract= command with the member name, carrying the plugin-dir flag and output name) is done only inside Plugin::MemberEntryOf. Other code needs the same result, so this should live in one shared place without changing plugin behaviour.

Right now MemberEntryOf builds the listed entry itself. If the list rules have an extractCommand, it runs ReplacePlaceholder with kMemberPlaceholder, the member name, the path style and kCommandLimit, then copies extractProgramInPluginDir. If not, it sets whyNot to the "list= but no extract=" message. Either way it sets fileout to the member name. Any other place that wants a listed member's entry would have to repeat this, and the copies could drift. So I'm moving the construction next to LookupRules in the rules code, with the placeholder header included there. The helper takes ListRules, a name as string_view and a PathStyle, and returns an optional Entry that is empty when there is no extract command.

I keep the whyNot text in the plugin, because that wording belongs to the plugin's own explanation, not to the rules. In MemberEntryOf I return the helper's entry when there is one. Otherwise I set whyNot and return an entry with only fileout set, as happens today. The helper has to copy the string_view into fileout. Tests should check both cases: with extract=, the command has the member name in place of the placeholder, and the flag and fileout are set; without it, whyNot is set and the entry has the name but no command.